When the host renders off line (a bounce or export), the program is still treated as if the host were playing at its own pace. Each note's news holds the host for only a short bounded time, and the bridge waits for the program's audio for only a short bounded time. A slow window thread therefore lets the host move on, and the exported part loses hits or gets silence. Off line, the host should wait until the program has applied its news and answered. At the host's pace, a note applied late should still sound its first hit late, not drop it.

Today a provider's thread calls `Hand` and waits at most `holdBound` for the window's thread to apply the news. The bridge's `waitBound` caps how long the host waits for audio. Neither knows whether the host renders in real time. The hand-over test covers only a lengthened hold. `notified` builds a `HostRequest` by aggregate and forwards it through `OnHostNotify`. `EveryNoteKeepsThePartOnTheHostsTimeline` quietly allows a hit at a part's start to slip a whole `kHitFrames` when the hold is zero. In other words, it accepts that a late start loses the bar's first hit.

An off-line host has no deadline. When the window's thread is slow, the only effect of the bounds is damage: notes land past their frames, hits disappear, and blocks come back silent. At the host's pace the bounds are still right, because stalling a real-time host is worse than a late note. What is wrong there is that the late start skips the hit it passed over. The hit should sound at the first block rendered after the note is applied.

I will let the host say that it renders off line, through a mode bit on the render block. The bridge then turns that into a mark on the note code, the same way velocity already rides in the code. I am not raising `holdBound` or the wait bound for everyone, because that would stall real-time hosts. I am also not widening the callback, whose signature is fixed. On the program's side, a single `HostNewsHandOver::News` factory strips the mark into a `HostRequest::offline` flag. `Hand` then uses an off-line hold in place of `holdBound`, and `Join` carries the later request's flag. Every place that builds a request from the callback (`notified` in the test fixture, `PartsWindow::OnHostNotify`) has to go through `News`. Otherwise the mark would leak into the code and break comparisons on `code & 0xFFFF`. The transport takes the whole request through `OnHostNews`.

There are a few edge cases to keep in mind. The mark must not disturb the note and velocity bits, so the test sends `13 | 90 << 16 | mark` and expects `13 | 90 << 16` back. With `holdBound` at zero, an off-line request must still hold. That is the case where the two modes differ most. At the host's pace, a late start must not be assumed to land exactly on the grid. I can only bound it: at or after the due frame (less a small slack), and no later than the later of the due frame and the applied frame, plus two blocks.

To test this, the fixture's `Host` needs a settable `mode` and `noteCodes`. It also needs a `rendered` counter and an auto-reset `progressed` event so the applier can follow its progress, and the destructor must close that event. `firstHitsAfterNotes` gains `lateBy` and `lateWithinMs`. After a wake it waits until the host has rendered `lateBy` more frames, or until `lateWithinMs` passes, or until the host's thread ends, and only then takes the news. It records in `applied` how far the host had rendered when each note was applied. The time limit matters off line, because the held host renders nothing more. That limit is 300 ms, and the off-line hold probably needs to outlast it comfortably.

The hand-over test becomes two cases: a lengthened hold, and off line with no hold at the host's pace. Both must hold the provider until the news is applied, and both check the stripped code, the `offline` flag and the frame. A new test plays part 1's note at the start of every other bar and part 3's note after part 1's second hit, with news applied three blocks late. It requires as many onsets as notes: part 1's two hits in each of its bars, and none else. Off line, each bar's first hit is within 16 frames of its frame. At the host's pace, the note was applied past the bar, and the first hit falls between the bar and the applied frame plus two blocks. The second hit stays at `bar + kHitFrames` in both modes. The existing timeline test switches to the new bounds for late starts and also asserts that one applied frame is recorded per note.